When the end-to-end test program is killed from outside, for example by a test runner's timeout, the Xvfb server and the program under test that it launched keep running. They pile up as orphans, hold display numbers and screen files, and can disturb later runs or leave a CI machine dirty. Both child processes should always end together with the test program, however it ends, including when it is killed abruptly with no chance to clean up.

Bout_En_Bout starts two children through QProcess: the X server in Demarrer_Serveur_X, which is run with -displayfd and -fbdir, and the program under test in Demarrer_Programme, which runs with a cleaned environment. Any orderly teardown probably happens when the QProcess objects are destroyed or in the test's cleanup. That never runs if the test binary gets SIGKILL from a timeout. The children are then reparented and keep going, and the X server keeps holding its display.

On Linux the kernel can handle this by itself. If PR_SET_PDEATHSIG is set in the child, the child receives a signal when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place to call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives exec of a non-setuid binary. I use SIGKILL because a stuck Xvfb or a hung program should not be able to ignore it. Signal handlers or an atexit hook in the test would do nothing against SIGKILL, so they are no answer. A small helper, called on both QProcess objects before they start, keeps the two places alike. This needs csignal and sys/prctl.h and ties the test to Linux, which is probably acceptable here since Xvfb is used anyway. The modifier runs after fork, so it should do only async-signal-safe work, and a lone prctl call is fine. One thing to keep in mind is that the death signal fires when the forking thread exits, not only when the whole process does. QProcess is probably started from the main test thread, so that should hold.

A useful check is to start the test, kill it with SIGKILL, and confirm that neither Xvfb nor the program under test is still alive.